When two PCs have the same class open, both can show a cell of the pupil grid as empty. If one PC names Sarah there and the other then types Emma into the same cell, Emma's name silently replaces Sarah's, and Emma ends up with Sarah's cell and sees her results. Clearing a code or deleting a pupil has the same problem. Creating a new class that another PC has just created is also not reported clearly. Any write to a cell that changed on another PC since it was read should be refused and reported, with nothing written.

Today `ecrit_eleve` takes only the roster path, the cell index, a name and a code. It encodes the 18-byte record and writes it at position `i * 18`, whatever that cell holds now. The grid is loaded once in `charge_classe` through `lit_eleves`, so whatever the user sees may be stale. The write does not know what the user saw, so it cannot tell a free cell from one another PC filled a moment ago. `cree_fichier_classe` has a similar gap: it checks `QFileInfo::exists` and returns `Ecriture` if the roster exists, but then writes with `ecrit_octets`. Two PCs creating the same class at once can both pass that check.

My plan is to pass `ecrit_eleve` the record bytes the caller read for that cell. The write then replaces the cell only if the file still holds those bytes, and otherwise returns a new `ErreurFichier::Modifie`. I considered rereading the roster in the UI just before writing, but that leaves a gap between the reread and the write. Locking the roster for the whole time a name is being typed would block every other PC. Comparing one fixed-size record at write time is simple and keeps the window as small as the write itself. For the class file, the same check with an "absent" fingerprint (`remplace_si_inchange` with an empty `Empreinte`) makes the second creator get `Modifie` instead of overwriting.

The UI needs the raw records, not just the decoded pupils. So I will split reading into `lit_fiches`, which returns the padded bytes, `fiche_de` to cut out one record, and `eleves_de` to decode them. `lit_eleves` will be built on top of these. `ChoixElv` keeps `m_fiches` from the last load and passes the matching record to each write. It shows text 631 when the answer is `Modifie`. The record encoder becomes the public `fiche_eleve`. All existing callers of `ecrit_eleve` must change, including the multi-process test helper.

There are several edge cases. A `lue` whose size is not exactly one record is rejected as `Ecriture`, as an out-of-range index already is (44 and -1). A short or empty roster is padded with spaces before comparing, so `libre()` matches a cell past its end. A roster with a trailing `\r\n` must still compare and write correctly at cell 43 and keep its tail. A missing roster still gives `Absent`, and an unencodable name still gives `CaractereInvalide`, without creating or touching the file.

In this test file, every existing call gains the read record. Blank rosters use `libre()`, and the sequence test uses `attendu.mid(e.i * 18, 18)`, since `attendu` tracks the file's contents. The existing-roster test now expects `Modifie`, and the roster must stay byte-for-byte unchanged. The new test reads the fiches once, as two PCs would. It names Sarah in cell 3, then tries Emma with the same stale record and expects `Modifie`, with Sarah still in place. Clearing the cell while claiming the record was Sarah with code "abc" must also be refused and leave Sarah without a code. Cell 4, untouched since the read, must still accept Emma. I also check that `fiche_eleve` encodes name and code as before.

Across processes, the other test file pins the real race. One test has a second PC name Sarah and then checks that Emma is refused here. Another starts eight PCs that have all read the empty cell before any of them writes. Exactly one may succeed and the rest must report the conflict and write nothing. That last check relies on the comparison and the write happening together under the file lock, which I still need to confirm in the write path.